The one-bar adjustment window used for Brightness and Contrast still uses short, cryptic names. Its slider is `sbs`, its label is `l1`, the model call is `SetSbs`, and the form type is `Tmainform`. These names say nothing about what each widget does, and they are hard to use in tests or style sheets. The window should use clear, descriptive names and behave exactly as it does now.

Right now SliderDialogWindow builds a QLabel named "l1" and an AdjustmentBar slider stored in `sbs_` with object name "sbs". The slider's valueChanged is forwarded to the model's `SetSbs`, and ShowModel writes the model's `sbs()` back into the slider under a QSignalBlocker, so the refresh does not echo back to the model. Other windows are being renamed the same way, like PenBar and NewButtonSettings, so this window has to follow. The form type becomes `MainForm`, and SliderDialog's accessors become `SliderPosition`/`SetSliderPosition`. Both must exist before this compiles.

I keep the structure exactly as it is and only rename things. The member and its public accessor become `slider_`/`slider()`. The object names become "adjustmentBar" and "adjustmentLabel", and I update the header comment to match. The risky part is object names: anything that finds children by string, such as tests, language or caption tables used by ApplyLanguage, or style sheets, probably still looks up "sbs" or "l1" and needs checking. A test should pin the new object names. It should also check that moving the slider reaches SetSliderPosition, and that ShowModel sets the value without sending it back to the model.